The command-line tests still drive the converter through Qt string types. Arguments are built as QStringList values with QStringLiteral and a Q() path helper, and at least one test file uses QProcess. That ties the CLI test suite to Qt even though what it exercises is plain argv handling. The tests should pass arguments as ordinary standard strings built from filesystem paths, so they read naturally and do not pull in Qt. What each test checks must stay the same: exit statuses, the error text, and folder state.

Today RunCli takes a QStringList, puts "shp2s16" in front of it, and hands the result to RunShp2S16 together with two tmpfiles for stdout and stderr. Every caller builds its arguments with Q(path) or QStringLiteral("-j1"). In this file the same-file, foreign-link and folder-swap tests all do that. Nothing in the tests needs Qt semantics. They build paths with std::filesystem, compare output with std::string, and search err with find. The Qt strings are only a wrapper around values that start and end as standard types.

I'm changing RunCli to take a std::vector<std::string> and prepend the program name to that vector instead. RunShp2S16 then gets a vector too, so whatever it accepts probably has to change to match; I still need to check its signature. I could have kept a Q()-style helper that returns std::string, but calling .string() directly on fs::path is clearer and removes one indirection. In this file the edits are mechanical. The option literals become plain strings, and each path becomes folders.shp.string(), source.string() and so on. Those .string() calls only work if source and target are fs::path, which I'll confirm.

Edge cases to keep intact: the usage-error cases that pass empty arguments, where QString() becomes "", and the case that appends a trailing "/" to a missing folder. Files that used QProcess now need POSIX spawn headers and environ instead. The assertions stay exactly as they are. The same-file test must still report ": target is the source" with status 1 and leave the folder unchanged, and the foreign-link batch must still report "1 converted, 2 failed". Those expectations are what prove the move off Qt changed nothing.